The GUI test runner fails its leak check because of memory held by the desktop's GL vendor libraries, which the web view loads. By the time the check runs they are unloaded, so the existing suppressions naming them no longer match. Those reports should be suppressed as intended, while real leaks elsewhere are still reported.

Under TRENDORIA_TEST_GUI, main installs the assert handler, starts the private display, and creates TestApp. The web view pulls in the Mesa EGL/GLX vendor libraries through the GL dispatcher. Those libraries keep allocations for the whole process, which is normal. The problem is that the dispatcher unloads them from its own destructor during exit. The leak check runs after that, so the stacks for those allocations have no module name left, and the suppressions written against the library names can't match. I could widen the suppressions to anonymous frames, but that would hide unrelated leaks. I'd rather keep the libraries mapped until the end.

So before the display starts, I dlopen libEGL_mesa.so.0 and libGLX_mesa.so.0 with RTLD_NODELETE and never close them. The dispatcher's later unload then leaves them mapped. If a library is missing, dlopen just returns null and I ignore it, which is fine on machines without Mesa. I need dlfcn.h, and the build probably needs a check that it links against libdl where that is required. The check that matters is a GUI test run under the leak checker: it should come out clean with the existing suppressions, and a deliberately added leak should still be reported.